Images can only be loaded from the main bundle, through a process-wide cache. Code and tests that need an image from another bundle, or a fresh copy that the cache does not keep, have no way to get one. Reading a named image from any bundle, uncached and mutable, should be possible.

Today OMImage::named does everything in one body. It takes the mutex, looks in the static images map, and on a miss walks the main bundle. For scales 1.0 and 2.0 it asks pathForResource for the name, with "@2x" appended at 2x, and builds an OMBitmapImageRep for each file it finds. It then stores the result, null included, and returns it as a const pointer. The bundle is hard-wired to lf::Bundle::main(), and the cache is unavoidable.

I'll split the file reading into a static load(const lf::Bundle&, name) that returns a non-const shared_ptr and touches no cache. named keeps the lookup, calls load on the main bundle and stores the result as before, so a missing image is still cached as null. I could add a bundle parameter to named instead, but then the cache would have to be keyed by bundle too, and callers would still get a shared const image. The header needs a forward declaration of lf::Bundle and matching doc comments. A test should check that load reads 1x and 2x files independently, returns null when both are missing, and gives distinct objects on repeated calls.